Looking up a user folder such as Music hangs forever when the desktop's folder list file, user-dirs.dirs in the config directory, is a named pipe or another non-regular file with no writer. An ifstream open on a FIFO blocks the caller. The lookup should never wait on such a file. It should treat anything that is not a plain file as if the list were missing and fall back as it already does. It should also ignore a list far larger than any real one.

Right now user_dir opens config / "user-dirs.dirs" with std::ifstream and reads it line by line with getline. An ifstream open is a plain blocking open(2). If someone puts a FIFO at that path, the open never returns until a writer appears, and the folder lookup freezes its thread. I can't fix this after the open, because the open itself is what blocks. I also can't check the type with fs::status first, since the path could be swapped between the check and the open.

So I'll do the open myself, with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor and only read when S_ISREG holds, so the check applies to the very file I opened. On a regular file O_NONBLOCK has no effect on reads. The read loop retries on EINTR and stops on EOF or any error. I'm also adding a 1 MiB cap: once the text grows past it I drop the text, so an oversized file counts as absent. I'll put this in a helper that returns the whole text, empty on any failure. The caller then splits on '\n' using string_views over that buffer instead of getline. The per-line trimming, comment skipping and parse_entry handling stay as they are, and an empty text falls through to the existing home-folder fallback. A last line with no trailing newline still gets parsed, because the split uses the text's end when no newline is found.

The test should create a FIFO with mkfifo at the list's path, run user_dir on an async thread, and require it to finish within a few seconds with the fallback home / "Music". If it times out, the test should open the FIFO itself to release the stuck open, so a failure doesn't hang the whole suite.